After importing an SVG or inserting a text frame, the confirmation message is written straight into the raw second status-bar panel. That bypasses the status bar's own idea of what an editing step reports. The message should appear as the step's status text, the same way other import steps report theirs, so feedback stays consistent.

Today aImportSvgExecute and aInsertTextExecute build a status string, call InsertContentFrame with the frame, and then call SetStatusText(1, status). That writes panel 1 by number. SetStatusText itself now just forwards to sbFrame->SetText(panel, text). The status bar also exposes SetStepText, and the ILDA import is moving to it. These two commands should report the same way, as the outcome of a step. They should not poke a panel index, which couples them to the panel layout.

So I replace both calls with sbFrame->SetStepText(status). I also swap the FrameList.h include for FrameStatusBar.h, since this file only needs the status bar now. The message is still built before InsertContentFrame moves result.Frame away, and that ordering must stay. A test should check that after either command the step text carries the frame name and point count. It should also check that the text survives whatever refresh InsertContentFrame triggers. I should confirm that a frame switch does not overwrite step text.